The SPO data loader reads organisation requisites with its own copy of the Variables lookup, and it duplicates the check that marks the database as damaged after a failed read. Both should live in the database layer, with a single lookup and a single damage rule. The loader still needs to learn when a requisite read failed, so it can report it rather than treat it as an empty value.

Right now readVariable in the SPO loader prepares its own "SELECT Value FROM Variables WHERE Name LIKE ?" query. It calls Database::execQuery, and if the exec fails or no row comes back with a valid lastError, it notes "реквизиты организации" as a problem. ReadProblems::note calls DatabaseIntegrity::isDamage itself and sets Database::setKnownDamaged. This repeats Database::getVariable, and it repeats the damage rule too. The only reason the loader does not use getVariable is that getVariable drops the error: an exec failure and a missing row both come back as an empty string. A read that stops at damaged pages looks exactly like a missing row.

So I give getVariable an optional QSqlError out-parameter. It is set only when the value is not returned. For a row that is really absent, lastError is invalid and the loader notes nothing. I also move the isDamage/setKnownDamaged pair into a Database::noteReadFailure helper, so other readers can share it. After that the loader no longer includes DatabaseIntegrity. Existing callers of getVariable should keep compiling if the new parameter has a default in the header, which I still need to check. A test should confirm two things: a missing variable gives an empty value with no problem noted, and a failed read is reported and marks the database damaged when the error is damage.